When a single element carries a very large number of namespace declarations in an unhelpful order (for example descending prefixes, possibly with repeats), building that element's namespace bindings takes quadratic time, so a hostile or odd document can stall the parser. The bindings must behave exactly as now: each prefix listed once, in prefix order, with a re-declaration on the same element overriding the earlier one. Lookup, count and indexed access must stay correct, and the ordinary case of a few declarations should stay cheap.

Right now NamespaceMap::put keeps m_entries sorted by prefix value. It walks linearly to the insertion point and then either overwrites an equal prefix or inserts in the middle of the vector. With a handful of bindings that is fine. But when one element declares thousands of prefixes in descending order, every put inserts at the front and shifts the whole vector, which is quadratic. find also scans linearly, with an early break.

Declarations arrive in a batch, all of one element's attributes, before anyone queries the map. So I make put append, and only clear a sorted flag when the new prefix value is not greater than the last one. Ascending input then stays cheap. The first read after the batch (find, getCount, and probably getPrefix/getUri, which I still need to check) settles the map once. It does a stable_sort by prefix value, then compacts, keeping the last entry of each run so that a later put still wins. find can then use lower_bound. Because reads now mutate, m_entries and the flag become mutable, and clear resets the flag to sorted. I prefer this over switching to a std::map: the vector keeps its memory across clear, which the header documents as a goal. It also keeps indexed access by position.

Edge cases: a duplicate of the most recent prefix must also unsettle the map (hence >=), and stability matters so "last put wins" holds. The test should declare many distinct prefixes in reverse order on one scope, then re-declare one of them. It checks the count equals the number of distinct prefixes, the override took effect, an untouched prefix keeps its binding, and the indexed prefixes are strictly increasing.